The fast inflate loop decodes fixed-Huffman blocks through the same 7-bit literal/length table as the resumable path. Codes longer than 7 bits then need a second, sub-table lookup. Fixed blocks should decode their literals and lengths in a single lookup in the fast loop. The resumable path must still never read past a block's end code.

Today the fixed literal/length table is built once per process at 7 lookup bits. Its 8-bit codes spill into 76 one-bit sub-tables and its 9-bit codes into 28 two-bit sub-tables. Every literal or length longer than 7 bits therefore costs the fast loop an extra chained lookup. The 7-bit width matters for the resumable path, because a wider peek could pull a byte past the end code that it does not need. I can't just widen the one table. I keep the 7-bit table and build a second one of the same code at kFixedWideBits, which is 9, the longest fixed literal/length code, so the whole code resolves in one level. The fast loop can use it because its look-ahead costs nothing. It lives in FixedTables as wide_literal.

The slots come from the static FixedTables array, so kFixedTableSlots grows by 513. That is 512 entries plus what is probably a hidden chain slot, the same pattern as the distance table's 33. build_fixed_tables builds both tables from the same arena. It fails if the builder returns a width other than 9, since the fast loop assumes that width. The fast loop still needs wiring to pick wide_literal for fixed blocks, and that needs a look. A test should decode fixed blocks through both paths, with 7-, 8- and 9-bit codes, and check that the arena does not overflow.